Encoding identifiers in the controller are bare numbers. For example, charsetCeId maps the charset setting to 7 or 37, and other files repeat private copies of the same values. This is hard to read and easy to get out of step. Encoding IDs and charset indices should come from one shared, named place.

Right now Tolvan::charsetCeId returns 7 when the charset setting is 1 and 37 otherwise. Nothing says what 1, 7 or 37 mean. Other files define their own constants for the same numbers, such as kCp932 = 37 and kUtf8WithMark = 7, so the same knowledge lives in several places. I want the identifiers in one shared header in the encoding layer (EncodingIds.h) and the settings indices in a controller header (CharsetIndex.h). Then charsetCeId compares against kUtf8Charset and returns CCC::ceid::kUtf8 or CCC::ceid::kCp932.

The mapping must behave exactly as before. The UTF-8 index should stay 1 and every other value should still fall through to cp932. A small test should pin both outcomes, including an unexpected index such as 2 or -1, and check that kUtf8 and kCp932 hold the same values as the old literals. The other files that kept private constants switch to the shared names in the same sweep.